Writes that come in through the remote service interface do not record who made them. Configuration keys, e-mail and SMS account settings, sensor inserts, session wipes, configuration refreshes, clock updates and popup event logs are all applied without an author. Clients also cannot set a notification level per e-mail or SMS account, start or stop readings with a stated reason, see or acknowledge open alarms, or list and verify the audit trail over a date range. Every change should be attributable and reviewable, and values that are secrets should be marked as such when they are stored.

Right now TServicoRemotoAdaptador is a thin forwarder. It sits between IServicoRemoto and TFRMServMonitor and passes each call to m_servico.Configuracao() or to the service itself. None of its write methods carries anything about the caller. GravarArquivoConfiguracaoStringBD forwards only a key and a value. GravarConfEmailConta and GravarConfSmsConta forward only the account and destination, plus the DDD for SMS. ApagarSessaoSensorDB calls the configuration with a bare -1, and it is unclear what that number stands for. Anything downstream that wants to record the change has no caller to name, so the interface contract itself is the gap.

I want the author to be an explicit parameter on every write method of IServicoRemoto. That covers the configuration key write, both session wipes, both account writes, sensor insertion, the sensor session wipe, RefreshConfiguracao, AtualizarHorario and GravarEventoLogPopUp. I could instead keep a "current user" inside the adapter and have the writes read it. That would touch fewer signatures, but the adapter is one object shared by every caller, and stored state like that probably gets mixed up when calls overlap. Passing a TAutoria with each call keeps the author tied to the request that made the change. It also lets the compiler find every implementer I miss. The key write also gets a segredo flag, because only the caller knows whether a value such as a password should be kept out of readable records. The adapter should then call a configuration method that accepts both the author and the flag, not the old key/value write. ApagarSessaoSensorDB should take the author in place of the -1.

The account writes also gain a level text. Older clients will go on sending "To", and that value has to leave the stored level as it is rather than overwrite it. The fake and the real configuration must treat it the same way. Sensor insertion keeps its exception handling: ErroCampoSensor is still rethrown unchanged, and other exceptions are still wrapped. Only the author is added to the inner call.

Beyond attribution, the interface gains new entry points. RegistrarLeitura starts or stops readings and takes an author and a reason. AlarmesAbertos lists open alarms, and ReconhecerAlarme acknowledges one with a comment and an author, returning the updated list. TrilhaAuditoria and VerificarTrilha read and check the trail between two dates. The adapter's implementation file will need the alarm-register and trail-verification headers. IServicoRemoto, TServicoFalso and the configuration class all have to move together with this header. Any other implementer or caller of the old signatures still needs a look.

For tests, TServicoFalso should remember the author of the last write so each forwarding path can be checked. It should show the secret marker in its call log, and show a level only when one is actually given. It also needs a way to preset alarms and trail records, along with a trail state, so that listing, acknowledgement and verification can be tested without the real service.